The request builder tests spell out every worked protocol frame as an inline hex string. The simulated USB port and processor tests need the same frames, so the builder and the simulator could quietly drift apart. The mode-zero test also has a slip: it stores the dance-mode value at the wrong address and checks only the mode byte, so the value never reaches the frame it checks. Checksum folding is tested on the helper alone, not on frames that actually go out, and the password lock frames have no worked example. All of these should be pinned to one shared set of reference frames.

Today `WorkedFrames` compares `build(...)` output and `link::HandshakeFrame()` against hex literals written in place. The port tests now need the status and done requests as well, and so probably do other simulator tests. With two copies, one could be corrected while the other still agrees with a stale builder. I want one header of reference frames, `protocol_figures.h` under a `figures` namespace, that both the builder tests and the simulator tests include. A frame checked on the builder side is then the same frame the simulated port receives. The band payload (`kBandOff120`) moves there too, because it is a reference figure of the same kind.

The worked examples should also cover the password command. I load the digits "1234" with `DigitsToBuffer` and build `Command::Password` at address 0 and at address 2. I expect these to be the verify and close forms of the lock, probably selected by the address, and I compare them to figures rather than to literals. That documents how the digits sit in the frame, next to the other reference frames.

`ChecksumFoldsSignalValuesToZero` calls `link::FrameChecksum` directly on short byte strings: FE, FD and FF 01 give 0x00, FC stays 0xFC, and FE 03 gives 0x01. That checks the helper but not the frames that actually go out. A regression where the builder skipped the fold, or folded at the wrong step, would pass. I would rather drive real writes. I set a value at mode 0, address 0x400, build a `WriteParam`, and compare the whole frame. I loop over a table of value and frame pairs whose checksums would land on a signal byte, and I stream the value into the failure message so a mismatch names its case. The helper keeps its direct cases only if another test still needs them. Here the goal is what travels on the wire, so the test gets renamed to say that.

`GlobalWritesGoOutAtModeZero` has a real mistake. It sets `store.at(1, 0x10)` but builds a write for 0x100, then checks only `frame[2] == 1`. The value 7 never lands at the address being written, and the test passes whatever the payload holds. I fix the address to 0x100 and pin the full frame. With a complete frame, the mode byte, the address bytes, the value and the checksum are all held in place, not just the mode.

Some edge cases matter here. The folding table has to include every signal value the checksum might produce, or the coverage quietly narrows. Each case needs its own store write so a leftover value cannot leak from the previous iteration; writing the same cell every time is fine because each iteration overwrites it first.

The tests should pin that the builder's full output matches the shared figures byte for byte, including the folded checksums. Whoever owns the figures header must keep its constants in the string form `Hex` accepts, because the port tests use them through `Hex` too.